A unicast DNS-SD registration runs its work from callbacks on the event thread: the locator's result, answers to DNS updates, the refresh timer and the start timeout. If any of that handling throws, for example because memory runs out, the exception leaves the event loop and the process probably goes down. Running out of memory should instead fail a start that is still waiting with kDNSServiceErr_NoMemory, or count as a lost reply once the registration is up. A client that answers during send() should not leave the registration looking busy, and stop() should not throw while working out whether to withdraw the host records.

Today the constructor's refresh_ and startDue_ lambdas, the locator callback in open() and the answer callback in sendUpdate() call straight into sendUpdate, fail, located and answered. All of these build strings, records and wire buffers, so any of them can throw. Nothing between the client or timer and these members catches an exception, so one escapes into whatever drives the event loop. I want one wrapper, guarded, that every callback goes through, and I am making it noexcept. If starting_ is still set, it calls stop() and then settles the start with kDNSServiceErr_NoMemory. I take starting_ out with std::exchange first, so the caller's callback runs at most once. Otherwise it reports to context_.sink->lose(), if there is a sink. Catching in one place is better than putting try blocks inside each handler, which would repeat the same split between "still starting" and "running".

Because guarded calls stop() from inside its catch, stop() itself must not throw. In stop(), the host string, releaseHost and hostInUse currently run before the try. I am moving them inside it. Clearing ownsHostRecords_ with std::exchange inside that condition drops the flag only when request_.host is empty, and the release runs only if it was set.

There is a second problem in sendUpdate. inFlight_ gets the request that send() returns, but the answer callback can run before send() returns when the client finds a failure right away. answered() then does its work, and afterwards the assignment overwrites inFlight_ with a request that has already ended. The refresh check needs inFlight_ == 0, so this probably blocks refreshes for good. A shared flag set inside the callback lets me store the request only when no answer has come yet. The flag has to be shared because the callback may outlive the sendUpdate call.

Tests should cover four cases. First, a throw from located or answered during start reaches the start callback as NoMemory, exactly once. Second, the same throw after registration calls lose() and leaves the registration running. Third, a client that answers inside send() leaves inFlight_ at 0, so the next refresh still sends. Fourth, stop() with owned host records still withdraws them.